Each benchmark in the bench tool makes its own sample folder of files, even when another benchmark already made one of the same size. Making thousands of files is slow on a busy file system, so a full run wastes a lot of time. Each folder size should be made once per run, shared by every benchmark that needs it, and removed at the end.

Right now RunFillBenchmarks, RunSortBenchmarks, RunRenameBenchmarks, RunMemoryBenchmark and RunStartupBenchmark each build a SampleFolder on the stack from options.baseFolder. Each one calls Progress with its own "making N files" message, and the folder's destructor deletes it when the function returns. Rename and start-up both use kFiles, and fill loops over 1000, 10000 and 100000, so probably the same size gets built several times in one run. I'll add a SampleFolders cache in the header. It keeps a std::map from count to unique_ptr<SampleFolder>, builds a folder lazily in Get(n), and returns nullptr when ok() is false. That way a failed folder is also remembered and never retried. The folders stay alive until the cache is destroyed, which gives cleanup at the end of the run.

Each of those five Run* signatures gains a SampleFolders& parameter. Benches.h needs to include SampleFolder.h, and the caller that runs the benchmarks probably needs to own a single instance, which I still have to check. The per-bench "making" messages move into Get, so they now show up only when a folder is actually made. The benchmarks must not change the shared folder, and rename is the one to look at closely, since it could leave different names behind for whatever runs next. A test should check that asking twice for the same n returns the same pointer and makes the files only once, and that a failed make returns nullptr.